The batch tool cannot be trusted yet with a session whose image is a multi-page TIFF stack when the run is split into shards and merged. The wanted behaviour: each page chosen through the session's "frames" entry is measured as a picture of its own, with the same results as if the pages were separate files. A sharded run, in any number of parts and in the default or CSV format, must merge back byte for byte to the single run. In CSV, each row must carry its page number. Without this, stacks split across machines could lose or mislabel pages.

Today the shard tests cover only lists of single pictures. The existing check, MergedShardsAreTheSingleRunByteForByte, runs a series whole, runs it in shards, merges them with Merge, and compares the output. It also confirms that CSV with --shard alone is refused. Nothing builds a stack, so nothing shows that a page index survives the trip through a part file and the merge. Elsewhere, the part file format moves from 3 to 4 so that a series' m_nFrame is written as an int64. The tidy table gains a "frame" column after "path", but only when some series has a frame of zero or more. The file list also gives each page of a stack its own entry. My job here is the end-to-end test for the batch tool.

The risk is that the pieces agree on their own but not together. A shard could renumber pages, and a merge could drop the frame or write the column in one shard and not in another. So I compare three things. The first is the stack run whole. The second is the same pages written as ten separate one-page TIFFs, and in the default format I expect that output to match the stack's. The third is the stack run in shards and merged, which must equal the single run in both the default format and CSV. Comparing against separate files is stronger than checking the numbers alone. It ties "a page is a picture" to an existing path whose results are already trusted.

To build the stacks I need to write TIFFs from the test, so I include tiffio.h and write each disc from MakeDisc, converted to RGB888, as its own directory. I use RGB because the discs are coloured, and a grey conversion could change what is measured. Every TIFFWriteScanline and TIFFWriteDirectory result is checked, so a failed write fails the ASSERT instead of producing a confusing mismatch later. The one-page files reuse the same writer with a single radius. The radii grow by four per page, so every page measures differently and a page swapped or repeated by the sharding would show up. The test target probably needs libtiff added to its link libraries, which I still need to check in the build files.

The session selects pages through "frames": [0, 9, 1], which probably means first, last and step, so all ten pages are used. I check that the single output contains a row beginning "\n10\t", which shows that ten images were counted and that the stack did not collapse to one picture. For CSV, I check that the header starts with "image,path,frame,line," and that a row contains "discs.tif,9,3,". That is frame index 9 of discs.tif on line 3, whatever else the row holds. It pins both that the column appears and that the page index, not the list position, goes into it.

For part counts I use 2, 3, 7 and 15. The counts 3 and 7 do not divide ten evenly, so the shard boundaries fall between uneven groups of pages. With 15 parts some shards receive no pages at all. Those empty parts must still merge cleanly, and they must not drop or add a frame column that would break the byte-for-byte match.

Some edge cases belong to the other tests rather than this one. A one-page TIFF stays an ordinary picture with no frame and no number. A frame near INT64_MAX round-trips through a part file, and bytes beyond what an int64 holds read as damage. This test stays focused on the batch path across a split and a merge.